The frame's startup test does not pin down enough of the initial state. Today it never checks that the lock-key panes of the status bar start empty, or that the tool bar can be docked, moved and floated the way the original application allowed. The test should cover both, so that a regression in either is caught early.

The startup test checks the status pane edges, the empty text of pane 2, the port status text in pane 1, the combo contents and the selected shortcut folder. It says nothing about the text of panes 3, 4 and 5. Those panes reflect the lock keys, and under the offscreen platform no lock key is reported, so I expect each to hold an empty QString. I'll assert that in a loop next to the pane 2 check, with a comment explaining why empty is the expected value. Otherwise a host-dependent value could slip in unnoticed.

For the tool bar, the constructor already sets AllToolBarAreas and makes the bar movable. I want the test to confirm four things: the bar starts in Qt::TopToolBarArea, allowedAreas() is all areas, and isMovable() and isFloatable() both hold. It should also confirm that re-adding the bar to Qt::LeftToolBarArea through the frame turns it vertical. That last check proves the docking actually takes effect, not just that the flags are set. Floating needs a window title so the bar is named in its floating window and in the main window's bar menu. So the tool bar should set one in its constructor.